The main window keeps three loosely related pieces of state about the file it shows: the current path, the files pending edits belong to, and the file named in the title. They are set in scattered places across several source files, and keeping them consistent depends on each caller remembering the rules. For example, the title drops an Open File name once another file is shown. This state should live in one place, so that showing one file, showing a selection, and opening a file each update it together. Behaviour should stay the same.

Today TfmMain holds CurrentPath, editTarget_ and titleFile_ as separate members. LoadFile, OpenInViewer and ShowAcquiredFile assign CurrentPath. ShowFile sets editTarget_ to the one path, clears titleFile_ when the shown path differs from it, and then picks the title from either titleFile_ or DM->GetTitle(). ShowMultiSelection sets editTarget_ to GetSelectedFiles(). ActOpenFileExecute sets titleFile_. ActSaveExecute, ConfirmPendingEdits, PendingEditFiles and closeEvent read editTarget_. The rules that tie these members together are spread across those functions, and the title rule in particular lives inline in ShowFile.

I'll gather them into one value type, TCurrentFile, kept in mainwindow/CurrentFile.h and held as current_. Its operations are named for what happens to the window: SetPath, ShowOne, ShowSeveral, Open, EditTarget, and Title, which takes the program title as a fallback. Adding small setters to TfmMain would keep the rules scattered. A separate class lets the title and edit-target rules be tested without a window. GetCurrentPath and SetCurrentPath keep their signatures and forward to current_, so tools and tests that use them stay as they are.

Some edge cases must carry over unchanged. Title must return the opened file only while that same path is shown, and must forget it once a different file is shown, as ShowFile does now. When DM is missing, the fallback is an empty string, which matches the old `titleFile_.isEmpty() && DM` branch. ShowSeveral must not touch the title, because ShowMultiSelection never did. ActOpenFileExecute still calls setWindowTitle(path) directly after Open. Tests should pin down the following. Open followed by ShowOne of the same path keeps that name in the title. ShowOne of another path returns to the fallback. EditTarget holds one path after ShowOne and the whole selection after ShowSeveral.